The example programs print a closing summary line that scripts read, but it says nothing about how the control loop ran. It should report how many times the control loop ran and how many periods it overran. That way a run with a late or stalled control thread can be told apart from a healthy one.

This torque example runs three LoopFunc objects (udp_send, udp_recv, control) inside a block. The loops stop when the block ends, and then printSummary prints link figures, watch figures and body figures. The loops now carry a status() with running, iterations, overruns and error, and printSummary now requires a LoopStatus argument. So this call site has to supply one. I read control.status() inside the block, right after waitForStop and before the destructors run, because the LoopFunc is gone once the block closes. The counts stay valid after shutdown anyway. I keep the result in a LoopStatus declared before the block. I name it controlStatus because the loop itself is already called control.

The other examples need the same treatment. The LinkLoops ones take it from controlStatus(), and the ones with their own summary line call printLoopFigures. Only the control loop's status is wanted; the send and recv loops stay out of the summary. The Loop test should pin down four things: iterations equal the number of calls, a long call counts as an overrun, the first reported error is kept, and start() resets both.